The editor's menu-text file still sets the general-parameters window's captions itself, so the editor code reaches into the setup windows and their services. The editor should not depend on setup internals. The setup side should own that window's texts, so the editor's project commands work without pulling in setup.

Right now `Pinit_Set_PGen_Texts` sits in the editor's texts file next to `Pinit_Set_Main_Texts`. To set the captions and the language options it needs `Frm_PGen_Window()` and `PGen_Language`, so the file includes "setup/frm_pgen.h" and "setup/setup_services.h". In the other direction, frm_pgen.cpp includes "editor/pinit_texts.h" to call it, which makes the editor and setup layers include each other. The project commands also call the setup windows directly, so the editor cannot be built or tested without setup. That tangle is the real cause.

I am moving the function into frm_pgen.cpp with the same body and declaring it in frm_pgen.h, because only that window uses it. I considered keeping it in the editor behind a callback, but that is more plumbing for no gain. In the editor, each direct call to a setup window becomes a call through hooks in `Project_Command_Dialogs`, and each hook is checked for null before use. Where setup was reset or connected from the editor, the setup reset now closes `Frm_PGen_Window()`. The header comment on this file also needs to stop mentioning the general-parameters texts. A test should show that both languages still give the same captions, and that the general-parameters loop returns right away when no show hook is connected.